The pageconv tests, both the plain suite and the Chromium interop test, reach into the sheetconv test fixtures to build their sample table with every field type. This couples two programs' test suites. Pageconv's tests should build that table without depending on sheetconv's test code.

Right now the pageconv tests include the sheetconv fixtures header and call kztest::sheetconv::WriteTypesTable. They do this in EveryFieldKindAndAPicture, in the image-save and non-bitmap failure tests, and in the Chromium interop test. Each call passes a directory and picture bytes, and in one case those bytes are a deliberate non-bitmap string. Pageconv's tests are only borrowing that helper, so a change to sheetconv's fixtures could quietly break them. I want a WriteTypesTable inside the kztest::pageconv namespace that the tests find without qualification. It probably belongs in PageconvFixtures, since both test files already include that header.

The pageconv version has to keep the same signature: a directory path plus a string of picture bytes, returning the table's path. It also has to produce the same fields, because the tests check things like "Field Photo: Picture cannot be loaded" and the name img1.bmp. I still need to check how the pageconv tests link against the sheetconv fixtures. The existing assertions on exit codes and output pin down whether the new helper matches the old one.